In the reservation entry screen, the marked stay in the forecast grid (and in the no-room grid) shows only as a colour change. The fourth row of the two usage grids, rgrUseDay and rgrGiwonHotelUse, is shaded in the button colour but written in ordinary text. Both should also be written in bold so they stand out the way users expect. The grid widget today has no way to make a single cell bold.

The shared Grid already takes per-cell callbacks for background and text colour. Its delegate applies them when it sets up the style option: it sets the palette's Text colour when the foreground callback gives a valid colour. Nothing lets a cell change its font, so bold has to go in at the same place. I'll give the delegate a bold callback. When it returns true, the delegate makes the option's font bold and rebuilds fontMetrics from that font so the text is measured and elided correctly. Grid gets a setter that stores the test, hands it to the delegate and updates the viewport, plus a query method, in the same pattern as the colour callbacks. Writing a custom painter for these two screens would not fit. One thing still needs checking: with a text margin the grid paints plain cells itself, so that path must pick up the bold font too.

In the entry screen, rgrFct and rgrNoRoom reuse the existing stayCell test for bold. The usage grids add a row == 3 bold test next to their button-face colour. The tests should pin several things. The stay cell is bold, while the neighbouring row and the total column are not. In both usage grids only row 3 is bold and shaded. A rendered bold cell carries more dark pixels than the same text in a plain cell, checked with a margin of 0 and of 4.